A backup far larger than the server's limit must be reported the same way as one just over it. The log should say the backup is too large, give its size and the server's limit of 32.0 MB (33,554,432 bytes) with the 413 code, and never say "Unknown error" or look like a lost connection. Today only a backup slightly over the limit is checked. A body several times the limit may be cut off before the server's answer arrives. Users with large documents need to know why their backup was refused.

The existing test, ABackupOverTheServersLimitIsToldWithBothSizes, posts a 33 MB document. It checks that the backup is not saved and that the log names "it is 33.0 MB" and "the server takes at most 32.0 MB (33,554,432 bytes) (413)". It also checks that "Unknown error" does not appear and that the backup list stays empty. That only covers a body barely past the limit. The risk is probably at the far end. If the server closes the connection while a large body is still being sent, the client sees a broken connection instead of the 413 answer. The case to cover is a body of more than four times the limit. For the answer to arrive, the server has to read and drop the whole body before it closes. Whatever on the server side still does otherwise needs a look alongside the test.

I extend the same test instead of writing a second one, because the expectations are identical apart from the size. I loop over 33 and 150 MB, with SCOPED_TRACE(megabytes) so a failure names the size. The size text becomes "%1.0 MB" filled with the megabyte count, which assumes whole-megabyte documents print that way. The 32.0 MB limit text stays fixed. Each round also has to leave the backup list empty.

A 150 MB document is heavy. After the loop I clear Main.Document and remove the file at UserBackupFileName(). That way the later 418-status fault check in the same test does not carry the large document or a leftover backup file.